Project headers are included by bare file name ("progress_form.h", "ansi_text.h"), so every source depends on a flat include path. We want each include to spell out where the header lives in the source tree. That way the layout is readable from the code, and headers in different areas cannot collide.

This file handles the disc lookup through CDDB and MusicBrainz and the CDDB mirror list. It includes its own headers by bare name, such as cddb_server.h, musicbrainz_disc_id.h, matches_form.h and track_tags.h. Those names only resolve because the build puts every source directory on the include path. I want each include to name its location: quavrel/metadata/cddb for the CDDB pieces, quavrel/metadata/musicbrainz for the disc id, quavrel/window for the forms and the message box, and quavrel/engine/tags for track_tags.h. The list then gets re-sorted alphabetically, so ostrelle/ostrelle.h ends up first. The generated ui_TCDRipTestForm.h stays a bare name, since it comes from the build directory.

Nothing else in the file needs to change. The same rewrite has to go through every other source and test that includes these headers. The build's include directories probably also need a look, so that the quavrel/ and platform/ prefixes resolve from the project root. Test-only helpers like window_test_support.h can stay as bare names. No new test is needed. A clean build of the application and all test targets shows whether anything still relies on the flat path.